The settings dialog has no way to turn HTML5 reading of pages on or off. Users must be able to see the current HTML5 reading setting when they open the dialog, change it there, and have the choice kept the way the other options are.

SettingsButtonClick loads each in-memory setting into the form before showing it: InitialFolder, RecursiveScan, ShowUnusedFiles, ShowUnusedAnchors and the encoding and order radio buttons. After the dialog closes it copies the form state back into settings. The form is getting an Html5CheckBox, and settings has an Html5Reading field. Nothing connects the two yet, so the checkbox would show a stale value and the user's choice would be lost.

The simplest fix is to treat Html5Reading like RecursiveScan: set the checkbox before the dialog opens and read it back in the same block that writes the other fields. That block probably runs only when the dialog is accepted, so a Rejected dialog leaves Html5Reading unchanged. I still need to check that the saving path writes Html5Reading to the ini alongside the other fields. The tests should check two things. Ticking the box and accepting sets AppSettings->Html5Reading. Reopening the dialog with Html5Reading false shows the box unticked, which proves the dialog reflects memory and not the last state of the form.